The simulated device declares its own copies of the protocol sizes: parameter counts, pattern, segment and text ranges, field widths, and the screen and current-value body sizes. The same numbers are also typed into the parameter store and the frame definitions. They can drift apart without anyone noticing. The simulator should follow the protocol's single definition, so that any size change applies everywhere at once.

Today SimDevice hard-codes its sizes: 392 user params, 17 run params, 311 texts of 29 bytes, 300 patterns of 81 items, 100 segments of 29 items, 45 current-value bytes, and a 320×240 screen. The frame header already holds most of these next to the command that uses them: item counts, text field bytes, screen and current-value bytes. It has no ranges for the pattern, segment and text number fields. So I add PatternCount, SegmentCount and TextCount there, and point SimDevice and ParameterStore at the Frame constants. The header includes Frame.h for that.

I keep the class-level names rather than replacing every use with Frame:: directly. The rest of the simulator and the windows refer to SimDevice::Patterns and similar, so those names keep working. CurrentRows stays 27 because the frame header has no row count, and the same goes for ParameterStore's CurrentValueRows. A test should check that each SimDevice constant still equals its old literal. It should also check that reading an out-of-range number, such as pattern 301 or text 312, still returns 0.